The test that feeds one bad stored value per step only covers values that are not numbers, which fail at start-up with "Type mismatch 13". It should also cover a check box value that is a number but out of range, such as "3" for the header marquee. For that case the init message should read "Invalid property value 380". Only that control should fall back to its default, and Quit should still keep the rest of the step.

Today every entry in the `Case` table in OneBadValueLeavesOnlyItsOwnControlAndQuitKeepsTheRest holds just a bad value and the good values of its step. The loop always expects "Type mismatch 13" under "On Init of mainform". In Form_Load the deferred check box step converts with `toInteger` and then throws rt::Error 380 for values outside 0 to 2. That path has no coverage. I am folding the range check into `forms::CheckBox` so that the deferred design step and `setValue` share it. I want a test that proves the 380 is still raised while the step runs at init, and not later when the design window is built.

I add a message field to `Case` that defaults to "Type mismatch 13", so the existing cases stay untouched and only the new one overrides it. A separate test would copy the whole start, verify and quit loop for a single case. The new case uses "3" because it passes `toInteger` and is the first value past the upper bound of 2. It reuses the same good values as the "on" marquee case, so the only things that differ are the bad value and the kind of error. The expected message is built from the field with `QString::fromLatin1`.